The record editor should refuse characters that code page 1250 cannot store. Typing a character such as "中" into a title field should leave the text unchanged. Confirming an edit without touching anything must also keep every stored value byte for byte. That includes memo fields inside sub-lists, such as track descriptions, book chapter descriptions and cover notes, with their CR/LF line ends kept as stored. Otherwise records get silently corrupted.

The tests already check two things. Editing in place changes the title and producer. A no-change confirm reproduces the stored form of the main memo, which contains "\r\n" and code page 1250 bytes. Nothing checks that a line edit rejects input the stored encoding cannot represent. The editor probably accepts any Unicode text and then loses it or replaces it on conversion. The no-change check also only covers top-level fields. If the sub-list editors (audio tracks, book chapters, covers) turn CR/LF into LF or re-encode their memos, the stored bytes would drift. That is likely in code that round-trips QString for each row, and no current test would notice.

On the editor side, I'd filter the input so an unencodable key press is dropped. That is better than checking only on confirm, because the user sees right away that the character isn't accepted. The sub-list editors should write back a memo only when it was actually edited. To pin this down, I'd type "中" at the end of the title and expect the text to stay unchanged. I'd also put "a\r\nb" into the first track's Popis, the first chapter's Popis and the first cover's Poznamka, each only when that list exists for the record type. Then the stored form before and after a no-change confirm must match.